MathML tables do not lay out the way Chromium does. Text and non-MathML children directly inside `<mtable>`, `<mtr>` or `<mtd>` are handled as MathML layout content rather than as the contents of ordinary table parts. `<mlabeledtr>` is treated as a table row, though Chromium renders it as a plain math block. An `<mtr>` or `<mtd>` that sits directly in another math box, outside any table, still becomes a row or cell. Since a math box blockifies its children, it should be a block. These cases should match Chromium so pages with MathML tables render the same.

Today `shapeMathBox` only sees the box itself. It makes `<mtable>` a `Display::Table`, makes both `<mtr>` and `<mlabeledtr>` a `TableRow` with `TableInternal` outer, and makes `<mtd>` a `TableCell`. The table parts are not text integration points, so their `content` falls through to `ChildContent::MathLayout`. That gives a table, row or cell the same child handling as any other math layout element, when they should behave like HTML table parts. Nothing tells the function whether the parent is a table or an ordinary math box, so a stray `<mtr>` under `<mrow>` still becomes a table row.

I am passing `parentContent` into `shapeMathBox`, the same way `shapeSvgBox` already gets it from `shapeBox`. With that, an `<mtr>` or `<mtd>` whose parent's content is `MathLayout` becomes `Display::Block` and keeps the `BlockLevel` outer set at the top of the function. Otherwise it becomes a row or cell as before. `<mlabeledtr>` leaves the row branch and is shaped as a plain math block. The three table kinds, including a blockified `<mtr>`/`<mtd>`, get `ChildContent::Normal`, so text and any child inside them lay out as in an HTML table. A local `cssTable` flag records that one of those branches was taken, which keeps the content decision in the existing if/else chain instead of repeating the tag tests.

The parent-content test works because `<mtable>` now gives its children `Normal` content, so an `<mtr>` under it still becomes a row. A row then gives `Normal` to its `<mtd>`, which becomes a cell. A `<mtd>` inside `<mlabeledtr>` sees `MathLayout` and becomes a block, which fits the label row no longer being a row. `<mspace>` keeps `Nothing`, and token elements still get `Normal`. I should check that the table fix-up code, which relies on `tableStructure` and `opensTable`, handles children with `Normal` content the way it does for HTML tables, and that nothing else expects `<mlabeledtr>` to be a row.

Tests should pin down several cases:
- text directly in `<mtd>` and in `<mtable>`;
- `<mtr>`/`<mtd>` under `<math>` or `<mrow>` stacking as blocks;
- `<mlabeledtr>` inside a table laying out as a block, with its cells stacked;
- a normal `mtable > mtr > mtd` still separating cells and rows.